Common T-SQL setup scripts still fail against the SQLite-backed sandbox. A table declared with a function default such as `created datetime NOT NULL DEFAULT GETDATE()` or `g uniqueidentifier DEFAULT NEWID()` does not get created. `SERVERPROPERTY('ProductVersion')` and the other server properties that DBA and version-check scripts read cannot be called. Database-qualified catalogue lookups such as `master.sys.databases` are not resolved either. These constructs should work the way they do on SQL Server: defaults fill in at insert time, server properties return plausible fixed values, and qualified catalogue views return the same rows as their unqualified forms.

The DDL branch of the translator already drops `CLUSTERED` and `NONCLUSTERED` and rewrites `COLLATE`, but it passes `DEFAULT` through unchanged. SQLite accepts only a literal or a parenthesised expression after `DEFAULT`, so `DEFAULT GETDATE()` makes the CREATE TABLE fail. I'll catch `DEFAULT` when the next token is a word and the one after it is `(`. I'll use `TermEnd` to find the end of that call, emit the call through `Emit`, and wrap it as `DEFAULT (...)`. Because of the `(` check, a bare literal default like `DEFAULT 0` or `DEFAULT 'x'` still takes the existing path. `IDENTITY(1,1)` and `SCOPE_IDENTITY()` are probably handled elsewhere already, so the test will just confirm that the ids come out as 1 and 2.

For `SERVERPROPERTY` I'll register a one-argument SQLite function that lower-cases its argument. It returns fixed values: "15.0.2000.5" for ProductVersion, plus an RTM level, edition, collation, a sandbox server name, and 0 for the Is* flags. Unknown properties return NULL, as SQL Server does. I'm registering it with the same `nondet` flag variable as the neighbouring registration rather than a deterministic one, matching that function.

For catalogue views, the translator already strips `db.schema.name` and `db..name` down to the current database. `master.sys.databases` doesn't fit those shapes because `sys` is not `DBO`. When a word is followed by `.` and `CatalogView` recognises what starts two tokens later, I'll skip the database prefix. Then `master.sys.databases` resolves exactly like `sys.databases`. The test should check the generated ids, that `created` is non-null, that the second `g` is 36 characters and differs from the first, `SCOPE_IDENTITY()` giving 2, the ProductVersion string, and the catalogue query using the `master.` prefix.